The engine assumes one fixed page size and one 2 GiB page limit for every database file. Files of another Jet format should be opened with the page size and limits that page 0 names, and the database-full error should report that format's own limit. The reliability tests need to keep working on Jet 4 files while that generalisation happens.

Today the reliability tests lean on the single global page constants. The full-disk test lowers the file size limit to the current size plus one page using `jet::kPageSize`. The two-gigabyte test pre-sizes the target to `jet::kMaxPages - 8` pages of `jet::kPageSize`, then expects the run to fail with DatabaseFull. `PageFile` now reads its format from page 0 and takes its page size from `format_.pageSize` and `pageLimit_` from `format_.limits.maxPages`, so those globals go away. The tests must name the Jet 4 values directly: `kJet4PageSize` and `kJet4Format.limits.maxPages`.

I keep both tests pinned to Jet 4 instead of reading `file().format()` at run time, because the fixtures they build are Jet 4. A hard-coded expectation also catches a format misdetection that a self-referencing one would hide. The test intent stays the same. One extra page past the flush that completed at progress 150 must still trigger the disk-full path. Eight pages short of the format's maximum must still end in DatabaseFull, with the rows of the last completed flush left in place. Other tests that index pages by byte offset, such as the damaged-copy checks, need the same rename to the Jet 4 constants.